Moving the caret up or down, or hit-testing a click, in a wrapping text field re-wraps the whole text several times for a single action, and each width measurement copies the text. With long text, this makes caret movement and clicks sluggish. One action should need only one wrap.

Today `lineOf`, `caretPoint` and `offsetAt` each call `lines()` on their own, and `lines()` runs `linesAt` over the full width. A single Up or Down in `moveCaret` therefore wraps the text in `lineOf`, again in the bounds check via `lines().size()`, again inside `caretPoint` (plus its own `lineOf`), and again in `offsetAt`. `characterAt` also wraps once through `offsetAt` and twice through `caretPoint` (once more in its own `lineOf`). On top of that, `textWidth` builds `displayedText()`, probably a full copy, for every measure, and wrapping measures every line boundary.

I'll let callers compute `lines()` once and pass it down. `lineOf` then becomes static and takes the vector. `offsetAt` and `caretPoint` get overloads that take the lines. The existing one-argument versions stay as thin wrappers, so other callers keep working. I don't cache the wrap on the object, because that would need invalidation on every text, font or bounds change.

For non-secure text, `textWidth` can measure a substring of `text_` directly. Secure text still goes through `displayedText()`.

Tests should check that Up and Down on wrapped text, and clicks at line boundaries, land at the same offsets as before. Secure fields must still measure the masked text.